The code that writes the database and the code that reads census rows each build the same row texts separately: the household index key (home parish, parish, household number joined by semicolons), the separator byte in master-list rows, and the zero-padding of household and family numbers. If either side changes, lookups silently stop matching. Both sides should share one definition so they always agree on the format.

In this file, `householdKey` concatenates HEMLEN, HEMFO and HUSHNR with ';' by hand. `masterRowText` hard-codes '\xFF' three times and pads with a local `padded` helper. The Tenperson side has its own copy of the key and a `leftPadded` helper, and yet another file defines its own `kSeparator` as '\xFF'. Nothing ties these copies together, so nothing keeps them equal. The stored word-list format is the contract between writer and reader. I want the key builder and the separator byte to live in the word-list format header, next to the other layout constants, with both sides calling into it. I'd rather do that than make one side include the other's model code. The key builder takes string_views so both CensusRow fields and Tenperson strings fit without copies.

The two padding helpers behave the same. Both left-fill with '0' up to the width and leave longer values untouched. I replace both with one `zeroPadded`, probably kept in the shared string utilities, and it must keep that rule: never truncate. It must also handle empty input, giving all zeros. A test should show that the census side and the Tenperson side produce byte-identical household keys and padded numbers for the same person. It should include a household number longer than 7 digits and an empty family number. It should also check that the master-row separator is still the 0xFF byte that the row parser splits on.